The operations that read values from a sensor controller print bare values, one per line. Getters print only a number or a 0/1 flag, and operations that return several values print them in a fixed order with nothing to tell them apart. A script can only read this output by position, and a reader can't see which number is the zoom position and which is the ratio, or which is the scheme and which is the schedule. Every output line should name the field it carries, so that output is self-describing and stable to parse.

Today each operation in this file fills an `Out` vector of strings. The generic `getter` helper pushes `std::to_string(value)`. `flagGetter` pushes "1" or "0". The hand-written entries push their results unlabelled. `getZoomValue` produces two numbers, `SensorCheck` a result and a text, and `judgeCurScheme` a scheme and a schedule. `paramCheck`, `getUICommonFile` and `getUILanguageFile` push a raw number or string. Nothing in a line says what it is, so anything consuming it has to know each operation's output order by heart.

The fix I want is to give every output line a field name and the value, separated by a tab. A tab is safer than a space or '=' as the separator. Values such as the camera version string or the UI file text may well contain spaces or equals signs, and a tab is much less likely to appear in them. A consumer can split on the first tab and take the rest verbatim.

I could change the output type to a structured key/value pair, or add a format step in whatever prints `Out`. Both reach beyond this file: the `Out` type and its printer are shared, and the console and output code elsewhere probably expect plain strings. Prefixing the label inside each lambda keeps the `Operation` shape and the printer untouched. It also puts the name right next to the value it describes.

The names should say what the value is. The generic getters only know they return an int or a bool, so they get the neutral "value" and "flag". The specific entries can be precise: "position" and "ratio" for zoom, "statistic", "status", "version", and "locked" for the zoom/focus lock flag. Then "result" and "text" for `SensorCheck`, "scheme" and "schedule" for `judgeCurScheme`, and "text" for the two UI file reads. For `paramCheck` "result" would say little, so I'll use "window_check", which names what it checks.

A few edge cases need care. In `flagGetter` and the lock entry, the ternary yields a `const char*`, so the prefix has to start as a `std::string` or the `+` would try to add two pointers, which does not compile. The two UI file texts and `SensorCheck`'s text may contain newlines. A multi-line value would still break line-based parsing, and I'll leave that alone here but note it for a look. Operations whose call fails still push their line: the `ok` flag is returned separately, and I'm not changing that.

Other code will need to follow. Anything that reads this output by position, such as test expectations, example scripts or the help text, now sees labelled lines and needs updating. Tests should pin down the exact line for a sample of each kind. That means an int getter giving "value<TAB>N" and a flag getter giving "flag<TAB>0" or "flag<TAB>1". It also means the two-field operations keeping their order (position before ratio, scheme before schedule, result before text), and a string value that contains spaces coming through unchanged after the tab.